If another program swaps the open piece's folder with another piece's before the library list catches up, applying a card looks up the card by the session's recorded folder path. That can read or edit the wrong piece. Applying should work in the folder the open piece actually lives in now, and leave the other piece untouched.

Right now applyCard builds a PieceFolder from session->folderPath() and looks up the card in its cardsFolder. That path is only a name the session remembers. If the folders were swapped behind our back, it now points at the other piece, so the check that the card is still open reads the wrong piece's cards. The session already follows its folder, so I ask it with locatePiece() and pass the held-open PieceFolder straight to FixCardStore::findCard. If locatePiece finds nothing, the folder is gone, and I record and refuse with OpenPiece::folderLeftMessage. findCard can probably throw CardError when the card vanishes between the look and the read. I treat that as no card, so it falls through to cardNotFound instead of escaping.

I still need to check that the rest of applyCard, the text edit and the status write, also goes through the located folder and not the old path. The test should swap walk and swim with the library stopped, then apply walk's card. It should check three things: the session's folderPath becomes swim's old path, walk's text and card are updated there, and swim's post.md is byte-identical with no cards folder.